Tests of the main window cannot see its edit history or its recovery copy, so undo behaviour and crash-recovery handling around loading, clearing and changing months go unchecked. Tests need read access to both so regressions there get caught.

The probe already reaches into the window's private state for tests: the preview flag, the setup dialog through data(), the busy window. The window now owns a record history whose Stack() is a QUndoStack, and a recovery keeper held in a smart pointer, but the probe exposes neither. I'll add UndoStack() returning the stack by reference and Recovery() returning the raw pointer via get(), matching how FrmSetup() is exposed. Putting them here instead of giving TFrmMain public getters keeps the test access out of the window's interface.

The probe needs the RecordHistory and RecoveryKeeper headers for the types. Tests should pin that a successful load restarts the history and leaves it clean, that a failed load after edits keeps the stack non-clean and the edited flag set, and that loading another month calls KeepRecovery so the previous month's recovery copy is dropped.